Reading an XWD screen dump is too slow because the file is read byte by byte. The screen is polled every few milliseconds, so short-lived windows such as the splash get missed. Each poll should read the file in one pass, and a read that fails should be reported as an error.

Right now read_xwd_screen fills its byte vector with istreambuf_iterator. That pulls the file through the stream one character at a time. While the splash is up, the screen is polled every few milliseconds, and this per-byte read is too slow to keep up, so windows that show only briefly can be missed. I'll find the length by seeking to the end and calling tellg, seek back to the start, size the vector to that length, and fill it with a single read call.

Edge cases: if tellg gives zero or a negative value, the vector stays empty and no read is tried. The existing check that the file is shorter than its header then reports it as before. A read that comes back short now fails with its own message, "the screen file cannot be read", rather than handing on a partly filled buffer. A test should cover a zero-length file, which still fails with the header message, and a valid dump, which still decodes to the same image.